Asking for the folders of every domain is easy to get wrong. Passing SearchPaths::AllDomains as it is resolves to the single-domain form of forDirectory, so callers must remember an int cast to get the list. AllDomains on its own should give the list, user folder first.

Today AllDomains is an enumerator of the unscoped Domain enum, equal to UserDomain | LocalDomain. Overload resolution therefore prefers the Domain overload of forDirectory over the int one that returns the QStringList. The test shows the workaround: every all-domains call is wrapped in int(...). A caller who forgets the cast silently gets the single-domain path with a value that is not one domain. Adding a separate overload or a flags type would be heavier than needed. I am making AllDomains a static constexpr int on SearchPaths, still UserDomain | LocalDomain, with a short comment saying why it is an int. The exact match then picks the list overload, and UserDomain and LocalDomain still pick the single form.

Existing callers that still write int(SearchPaths::AllDomains) keep compiling, but I probably want to drop those casts wherever they appear. I should also check that nothing uses AllDomains as a Domain, for example in a switch over Domain, since it no longer is one. The test should pin down, without casts, that Applications gives two entries with the home Applications folder first and a scratch path ending in /opt that does not start with /opt. Downloads should give one entry, and LocalDomain should still resolve Library to a path ending in /usr/local/share.